The drag-and-drop tests only check that the pasteboard reads the formats a real drag offers. Nothing checks what the application's own page does with those drops. When a user drags files out of a file manager, or a link out of a browser, onto the board, the items must appear on the board. The web view must not navigate away to the dropped file or URL. Files should land as separate items placed next to each other. A link should become a note holding its text. Without an end-to-end check, a regression here would leave the user on a blank file or a remote page.

The existing tests in this file drive a real drag from another process, using an offer_source helper under TAVRIK_TEST_TOOLS and the spawn and dragFromSourceWindow helpers. They then assert on what the GTK pasteboard read: the rtf bytes, and that every MIME type offered shows up in `offered`. That covers the native side only. The other half of the path is untested. That half is the shell handing the drop to the web view, the page turning it into board items, and WebKit's default drop behaviour, which for a uri-list is to load the URI. If that default ever wins, the user's board is replaced by the dropped file or link, and no current test would notice.

I want a fixture that loads the real application page into a testsupport::Shell. The helper for that probably lives in a support header for the real page, which I need to include and check. Loading the page is costly, so I do it once in SetUpTestSuite and keep a static shell. Per test I reset state through the page's own API with `board.load({items: []})` and force the language with `__setLang('en')`. That way the tests don't depend on order or locale. The drag helper builds the offer_source argv from MIME=TEXT strings and waits for the source process to exit. This matches how the pasteboard tests drive drags, so both layers see the same kind of event.

There are two cases worth pinning. The first is a file-manager drop. A temp dir holds a real PNG built from pngBytes and a text file. I drag both as a CRLF-terminated uri-list of file URIs. I expect two items in order: an image named red.png and a file named notes.txt. I also expect the first item's right edge (x + w) to sit strictly left of the second's x, so they land side by side and not stacked. The second case is a browser link, offering both text/uri-list and text/plain with the same URL. It should become exactly one item, not one per flavour, whose text is the URL. The address uses port 9 on loopback, so an accidental navigation fails fast without touching the network.

In both cases I record webkit_web_view_get_uri before the drag and compare it after. That is the direct check that the page did not navigate. I use waitFor with a 10s limit on the item count because the drop is handled asynchronously. Waiting on the count and not on a timer keeps the test deterministic once the items exist.

This test only observes behaviour. If the shell or page currently lets the navigation through, or puts stacked items on one spot, these tests will fail, and the fix belongs in the drop handling code. That still needs a look alongside this change.